The legacy Access logs are checked only for reading and importing. Nothing shows that `qmxtool csv` and `qmxtool info` give the same results for an old file as for its imported copy, or as for a log of this program with the same rows. Damaged Access files are tested only against the reader on its own. They are not tested through the graphing window, where a bad file must be refused with the usual message and must not hang. A damaged Access file also reports the same error code as a file that is not a log at all. It should report its own "unreadable log" code. This matters because users open old logs through all of these paths.

Right now the Access test file carries its own helpers. A local `expectMdbExportReads` runs `mdb-export` on `LogData` and compares each field, with singles allowed within one ulp. A local `expected()` loads the `.expected.json` dump for a legacy log. A `kLegacyLogs` array names the sample logs. The damaged-file test builds six damaged copies inline: two truncations, a file shorter than a page, random bytes after the signature, a huge row count, and one row more than the file holds. Because all of this sits in one test file, no test in another file can reuse it.

I want two new kinds of coverage. First, the legacy-log test should also run `qmxtool csv` and `qmxtool info --json` on each old `.qmx`. Second, the grapher's load-error test should open damaged Access files. Both need the helpers that now live only in this file. So I'm moving them into the shared support code. `Jetcheck` gets `Expected`, `kLegacyLogs`, a `SKIP_WITHOUT_LEGACY_LOGS` macro and `MdbExportReads`. The log maker gets `DamagedCopies(file, samples)` and `CsvOf(info, samples)`. `MdbExportReads` returns a `testing::AssertionResult` rather than using `ASSERT` internally, so callers wrap it in `EXPECT_TRUE` and it composes anywhere. `DamagedCopies` takes the sample count, so "one row more than it holds" is computed, not hard-coded as 1001. The damaged cases then carry `QString` names, so `expectNotReadable` gets `qPrintable(name)`. The noise also changes: it comes from a single generator seeded once instead of a fresh seed per byte. It is still deterministic, just different bytes.

For the CSV check, I could compare the old file's CSV with the imported file's CSV. That only proves the two agree, not that either is right. Instead I build the wanted CSV from the expected dump itself, using `Jetcheck::Info(want)` and `Jetcheck::Samples(want)` turned into reader records, then formatted by `CsvOf` with the program's own field and number formatting. That pins the export to what the legacy file actually holds.

For `info`, I do compare the Access run against the imported run. `ToolRun` gains an `out` field holding stdout, and I require identical output and status. That alone could pass if both were wrong, so when the expected dump has samples I also check that the JSON contains `"samples":N,` with the dump's count. `empty-log` skips that check, since its output for zero samples may be shaped differently. It is still held to matching the imported file.

The damaged-file reader test now expects `DbError::kUnreadableLog` instead of `kNotALog`. The detail must still start with "not a readable log (" and the read must finish within 8000 ms. This only holds if the reader and the error enum have been changed to match, which I still need to confirm. `LogDocument` probably needs to map the new code to the corrupt-file message. It should also cap how far ahead it reserves space for announced rows, because the huge row count case must not blow up an allocation.

In the grapher test, I add three Access cases, "truncated in a page", "random bytes after the signature" and "a huge row count", each with its expected first message line. I also time `open` to keep it under 8000 ms, so a hang shows up as a failure and not a stuck run. Once the legacy-log test is renamed to cover exporting, it should still keep its check that a new log never overwrites an existing file.